Devices can be given profiles today, but every profile is about audio. A folder destined for a digital photo frame gets its pictures copied unchanged. That means huge camera JPEGs, or PNG and other formats the frame may not show, land on a small screen and waste its storage. I want a device profile to also be able to describe a photo frame: its screen size, how pictures fit it, and which formats it shows. Photos should then be fitted and turned into JPEG where needed, cached across nights like converted songs, and counted at their real size. A run that fits only photos should never ask for ffmpeg.

Right now DeviceFiles knows only one kind of treatment. TreatmentFor returns Copy for the as-is profile and otherwise runs TreatmentOf on the FactsOf of the source against the profile's audio rules. NameFor, SizeIn and Prepare each work out the treatment again the same way, and they all assume that `*profile.audio` exists. Prepare checks for ffmpeg, builds a cache key from Recipe(rules, treatment), and then runs ffmpeg into a temporary file. It writes the ID3v1 tag where it is needed and stores the result. Profiles are getting an optional photos member next to audio, with frame profiles that have no audio at all. Every one of these paths would dereference an empty optional, or send a JPEG to ffmpeg.

I want one place that decides what a file is and how it is fitted. I'm adding FitFor, which returns a small Fit: a treatment plus a flag saying whether that treatment is a photo one. The photo header is read first because it is cheap and no photo is also audio. Only if that fails, and the profile has audio rules, do I fall back to the audio facts. A profile with neither returns the default Fit. That default needs to come out as Copy, which I should confirm in the header where Fit is declared. TreatmentFor, NameFor, SizeIn and Prepare then all branch on this one result instead of each recomputing it. I'm renaming FactsOf to AudioFactsOf and adding PhotoFactsOf with its own cache under the same mutex, so the two kinds of facts can't be mixed up.

For the cache I'm giving the photo recipe its own prefix and version number. It carries no ffmpeg version line, because the photo fitting doesn't use ffmpeg. Changing the fitting code then bumps only the photo version. The stored file's suffix is always jpg for photos. The find, make, fail and store sequence in Prepare is the same for both kinds. I'm pulling it out into Made, which takes a callback that writes into the temporary file. It also takes a core slot while the work runs and removes the temporary on failure. The old code left the temporary behind when ffmpeg failed, and this cleans that up as well. The ID3v1 step moves inside the audio callback, so a tag failure removes the file through the same path. Since the message now covers photos too, it says "the file made could not be kept" rather than "converted".

Sizing needs care. A cached result gives the real size, for photos always and for audio only when ffmpeg exists. Otherwise audio keeps TreatedSizeBound. A photo that is converted uses EstimatedPhotoBytes. A JPEG kept as it is can still grow when its EXIF block is rewritten, so I'm allowing the original size plus a 64 KiB margin (kExifGrowth) rather than trusting the original size exactly.

Other code has to change with this. RefillRun's FitToDevices called ConvertedName directly on the audio rules, so it must go through NameFor instead. RequireFfmpeg currently refuses when any converted row exists. It needs to ask per row through a new NeedsFfmpeg, which is true only for non-photo fits that aren't Copy. A frame-only plan then never triggers the missing-ffmpeg problem. The profile code also has to grow built-in frame profiles and a Photos section in the config file. Its summary must also handle profiles where audio is empty.

Tests should check several things. A JPEG within a frame's bounds keeps its name, and a PNG for a frame is renamed through FittedPhotoName. A frame-only plan passes RequireFfmpeg when there is no ffmpeg. The photo recipe key is different from the audio key for the same source. SizeIn returns the cached size after a Prepare. A failed fit leaves no temporary file and records nothing in prepared_. Audio profiles should keep behaving exactly as before, including the ID3v1 write.